The shared test fixture builds a root context for parsing test markup, but that context cannot read a nested SVG document, such as an image whose content is itself SVG. Any test that exercises embedded documents would therefore fail or quietly test nothing. Tests that check what the console reports for an unsupported unit also have to spell out the full logged sentence each time. The fixture should parse embedded documents the way the real parser does, and should offer one shared way to write the expected unsupported-unit message. The helpers should also follow the project's braces-everywhere style.

The fixture constructs `m_rootContext` with four pieces: the console logger from `SVGLogger::console()`, a linker that links nothing (`SVGLinker::none()`), the screen, and the shared `m_index`. Every node context handed out by `contextOf` descends from that root. Whatever the root context does not carry, a test cannot exercise. The root context now has a way to read a nested document, and the fixture leaves it empty. An element that embeds another SVG document would find no reader in a test, even though it works in the application.

The obvious source of a reader is the real parser. `SVGParser::parseEmbedded` is probably the function production code plugs in, so I pass that same function through the designated initializer. I include `vector/SVGParser.h` next to the other vector headers. I could write a small stub reader for tests instead, but a stub would return canned nodes and would not show that nested parsing goes through the same code path, logger and index behaviour as the outer document. I still need to check two things: whether `parseEmbedded` gets its own index or context when it recurses, and whether nested content can reach back into the outer fixture's index in ways tests would notice.

The second need is the expected text for unsupported units. The parser logs "SVG parsing error. Unit \"X\" is not supported". Several tests capture stdout through `CapturedOutput` and compare it against this line. A small inline helper in the shared testing namespace builds the sentence from a unit name. The wording then lives in one test-side place, and a change to it needs one edit. The helper takes a `const char*` and formats it with `arg`, because call sites will pass string literals like "em" or "ex". The helper should match the logged text exactly, without a trailing newline. Whether comparisons add the newline or trim the output is up to each test, and I need to check how existing tests handle that.

While I am in the file, I put braces on every single-statement `if` and `for` body. That covers the destructor of `CapturedOutput`, `paintText`, `strokeText`, `nodeText`, and the loop in `contextOf` that builds the path from the indexed element up to the root. It changes no behaviour. The helpers keep producing the same text: "none" for missing paint, the gradient kind as a number, hex colours, stroke parts only when they differ from the defaults (butt cap, miter join, miter limit 4, zero offset), and the id, opacity, transform, fill/stroke and "clipped" suffixes on node text.

For edge cases, the `contextOf` loop stops when the element is null, so an id that is missing from the index leaves the path empty, and the `EXPECT_FALSE` still reports it. Adding the reader leaves that logic untouched. A nested document that fails to parse should go through the console logger. Tests that capture output then see those messages too, and existing tests that expect empty output might pick up new lines if their markup happens to embed SVG. Those tests need a look.

Tests should pin down several cases. An image referencing SVG content produces nested nodes with the expected frames through `nodeText`. A broken embedded document logs an error rather than crashing. Using an unsupported unit such as "em" produces exactly the text that `unitMessage` builds, captured through `CapturedOutput`.